Today nothing stops two runs of the tool on one Linux machine from driving the same BMC and SMBus controllers at once. Their traffic interleaves and can corrupt a flash or a session. A terminate request or a closing terminal also just kills a run mid-operation, and only Ctrl+C can be ignored at all. A second run should be refused while another holds the controllers. A stop request from outside should be noticed so the program can finish cleanly. Where the kernel offers several IPMI devices, all of them should be listed.

Right now LinuxPlatform sets SIG_IGN for SIGINT through sigaction inside IgnoreConsoleInterrupt, and does nothing else with signals. OpenIpmiDevice takes a mutable name and opens a /dev/ipmiN only when a kernel driver holds the KCS ports. It has no way to list candidates, and nothing keeps a second process off the same hardware. I want the platform to own process-wide stop handling for its lifetime. A CStopSignals member does that. StopRequested reports its flag, and IgnoreConsoleInterrupt delegates to it, so the sigaction code and the signal.h include can go.

For mutual exclusion I use a lock file under /run/lock, named tolvanex.lock, held by a CRunLock member. LockControllers returns a RunLockState and does not just fail, so callers can tell a busy lock from an unusable one. On a minimal initramfs /run/lock may be missing. I try create_directories and ignore its error, and let the open of the file report the real reason. runLock_ goes before the device members so destruction releases it only after the devices close. IPMI discovery splits into IpmiDevices, which stays gated on the driver holding the KCS ports and returns ListIpmiDevices(), and OpenIpmiDevice(const std::string&).

The Platform interface and VirtualBoard have to match. The board gets scheduled signals, optional delivery through real process signals, and flash-file locking. Tests should pin down several things. A signal scheduled at a key ends that wait without reading the key. An ignored console interrupt clears and suppresses the stop request on the board. A held lock is reported as held. IpmiDevices is empty when the KCS ports are free.